Dice lines that a later check of a saved conversation needs (commitments, rolls, reveals, our own requests) are lost today. Neither the running journal nor a "Salva dialogo" save records them, so a saved dialogue cannot later be checked for fair rolls. They should go into the HTML file unseen, and never into the plain text.

DialogSaver wires the pane's lineShown signal to the journal's appendLine, and saveTo hands only the pane's shown rows to Journal::writeWhole. Dice evidence is not a shown line, so it reaches neither file. The pane now keeps these lines and emits them as they come. I connect its evidenceKept signal to the journal's appendEvidence, and I pass the pane's kept evidence to writeWhole as its third argument.

I use a separate signal rather than folding evidence into lineShown. Lines sent through lineShown get stamped and coloured as rows and also land in the ".txt", which is wrong for these lines. Edge cases: the journal holds evidence until the files are open and writes it with the next shown line. clearDialog empties the pane's list, so a save after clearing carries no old evidence. A test should check two things. First, that a save puts the kept lines into the HTML as comments after the rows and leaves the ".txt" without them. Second, that evidence arriving before the first shown line still ends up in the running journal.